When a relayed event stream fails after its head has gone out, because the hub's local stream broke off or the relay cancelled the request, the uplink still closes the answer with the same fin that marks a normal end. The device then reports a broken stream as one that ended cleanly, and it cannot tell when to reconnect or surface an error. A failure after the head should end the answer without a fin, so the device's data stream client reports it as truncated, while a stream the hub really ends still ends normally.

Today the uplink folds every failure after the head into a normal end. It seals a fin after whatever head and chunks already went out, so "hx" becomes "hf" and "hccx" becomes "hccf". The nonce discipline is sound: each counter is sealed once and there is one head at most. But the device sees a fin either way, and for an event stream that means a broken stream and a finished one look the same. Before the head the case differs: a failure there still has to become a 502 with its own head and fin, and that part stays as it is. The fix is for the failure path after a head to stop sealing anything further. The device then sees frames that end without a fin and reports a protocol error with Failure::truncated, keeping the events that came before it.

The uplink's counter test has to state the last frame of each ending, not only that counters are unique. I add a Last field with the values fin, notFin and either. A whole answer ends in a fin, and so does a failure or cancel before the head, through the 502. A cancel after the head ends on something other than a fin. A stop and a dropped link are either, because what reaches the relay around a torn link is not something I can pin down reliably.

The existing "local failure after the head" case is wrong for this. It stops the RunningHub, and stopping the hub ends its event stream the ordinary way, so the uplink sees a complete answer and properly seals a fin. I keep that case but rename it "the hub ends the stream" and expect a fin. For a real local failure I need a listener that breaks off mid-stream. That is a small TLS server, CutEventStream, that accepts one connection, reads the request head, writes a 200 with chunked event-stream headers and one chunk carrying one event, then closes the socket without the terminating chunk. It uses a self-signed credential from RunningHub so the uplink's fingerprint pin still matches. One detail: closing the acceptor does not wake a blocking accept, so the destructor calls shutdown on its native handle before joining the thread. The test then ends even if the uplink never connects.

Beyond frame shapes, I want an end-to-end check through the device's own DataStreamClient, going over RelayE2ESession, HttpRelayE2ETransport, the TestRelay and the uplink. There are three cases: the relay sends a cancel for the e2e request, the local stream breaks off, and the hub is stopped. Each waits until the relay has carried the request and at least two sealed frames (head and an event or keep-alive), then triggers the ending. The first two must fail with truncated, and the hub stopping must succeed. The wait on the client's future is bounded so a hang shows up as a failure.

Other tests are touched by the same work. The peer-level test's expected sequences change, with "hx" becoming "h", "hccx" becoming "hcc", a new "hcxf" giving "hc", and a double failure giving "hc". Sealing arbitrary frames at arbitrary counters in tests probably moves to a test-support FrameForge::seal, so the request helper here switches to it. RelayControlFramer::sealEstablish now returns something fallible, so the control-channel test unwraps it with value().

Because of the new listener, this file needs sys/socket.h, the asio SSL, read_until, streambuf and write headers, the DataStreamClient header, and the FrameForge support header.